The settings file's encoding and decoding can only be reached through the filesystem. Turning lines into file content, and parsing content back into lines, happens inside the functions that read, write or update a file on disk. That makes the text-line encoding (UTF-8 marker versus CP949) and the line splitting hard to test or reuse without making temporary files. I want both directions, lines to content and content to lines, available on their own, working on in-memory text. The file behaviour must stay exactly as it is.

Today `settingsContent` sits in the anonymous namespace. It encodes the first `kTextLines` lines with `encodeTextLine` and copies the rest as they are. `ReadSettingsFile` reads the file up to `kSettingsFileCap`, then splits it on newlines inline. It strips a trailing '\r' from each line and decodes the text lines with `decodeTextLine`, which checks for `kUtf8Mark` and otherwise converts from CP949. None of this can be called without a path.

I'll move `settingsContent` out of the anonymous namespace as a public `SettingsContent`. I'll also split the parsing loop into `ParseSettings(std::string_view)`, and `ReadSettingsFile` becomes a call to it on the file text. Taking a `string_view` rather than a `std::string` lets callers pass literals or slices without copying. The old `std::string_view(content)` wrap then becomes a plain `content.substr`. `encodeTextLine` and `decodeTextLine` stay internal, since these two entry points are enough. `WriteSettingsFile` and `UpdateSettingsFile` switch to the new name, and the header needs declarations for both functions.

Behaviour must not change. The split still happens on newlines, a trailing '\r' is still dropped, and only the first `kTextLines` lines are decoded. Tests should round-trip lines through `SettingsContent` and `ParseSettings`. They should cover CRLF input, a last line with no newline, an empty input, a CP949 text line, and a non-text line that only happens to start with the UTF-8 mark, which must come back unchanged.